The flight-deck lights gauge, like the other gauges, keeps its element and mouse-area labels ("FLT DECK LT ON", "ANN LT TEST" and the rest) locked inside its own source file. Nothing outside the gauge can list them. Its registered name, "toskelin flt_deck_lt_rulo", is written inline, and the file depends on the shared catalog header.

I want each gauge to publish its name and its element and area labels through a header of its own. Tests and tools could then list and check a gauge's parts without copying strings by hand or pulling in every other gauge.

Today the file includes module/catalog.h and builds the chain from kElements. It then passes the five switch areas to mouse_table as an inline brace list. After that, the area labels survive only inside the generated mouse table, with no name to reach them by. The gauge header is built from the string literal "toskelin flt_deck_lt_rulo". Everything except header sits in an anonymous namespace, so there is no declared path from outside to the labels or to the name. The engines, fuel and test gauges are built the same way and need the same treatment.

My fix is to hoist the areas into a named constexpr AreaSpec array, kAreas, and have mouse_table take that array. Both the mouse table and a new public GaugeLabels object can then point at one source. I considered keeping the inline list and copying the labels into the catalog by hand, but the two copies would drift. The gauge's own header, systems/antiice_lights/flt_deck_lt_gauge.h, declares the name and the exported objects. I include it first so it is checked as self-contained. The name then comes from kName in that header, and it must keep exactly the old text or the panel will no longer find the gauge. Since labels sits outside the anonymous namespace but refers to internal arrays, I need to confirm a constinit const aggregate of views over them is allowed. mouse_table also needs an overload that accepts an array; that still needs a look.

On edge cases, the two fuel reserve gauges have no mouse areas and get an empty area list. The test gauge has a background with several children and no chain. Its hand-built records therefore have to be rebuilt from an ElementSpec table before it can publish element labels at all. Every gauge that drops catalog.h has to get what it used from its new header. Whatever else catalog.h supplied probably moves or stays reachable, which I need to check.

A test should pin the following for each gauge. The published name equals the former literal. The element label count equals the chain size. The area labels appear in the same order and count as the mouse rectangles, so the label at index k names the area the mouse table holds at index k. Gauges without areas should report zero areas rather than garbage.